`oconf set FILE PATH --type T -- VALUE` stores typed values that do not read back as typed. The readers behind it are lenient, so `-PT1S` becomes one second, `Pgarbage` a zero span, `2024-13-45` and `25:99` roll over into later dates and hours, `0garbage` and `+01` become a zone, and ` 1` or `0x10` pass as floats. A list like `a,b,` silently loses its empty end element. Users end up with a file holding something other than what they typed. A value should be stored only when getting it back shows exactly what was meant. Anything else should be refused with "is not a valid TYPE value" and exit 4, leaving the file untouched.

Today `assignChecked` writes straight into the target node after a shallow check. Bool, int and uint are strict enough. Float goes through `parseFloat`, which only requires `strtod` to consume the whole text and give a finite value. That still lets leading whitespace and hex through, and it says nothing about whether the stored text, which keeps at most 14 decimals, gives the same double back. Date-time only refuses text whose year, month and day all read as zero. Time of day and time zone only look for a leading digit. Time span only looks for a leading "P" or "-P". A list is stored whatever happens to its empty first or last element. Each check is looser than the reader it guards, so the reader's own leniency decides what lands in the file.

My fix has two parts. First, the text has to have the right shape before the reader sees it. That is what `ValueText` provides: `isDecimal`, `isDateTime`, `isTimeOfDay` and `isDuration` accept a text only whole and only as the readers would read it. This includes the bounds that keep a duration from overflowing its hours. Second, after storing, I read the value back and compare. Float compares `getDouble` with the parsed double. Date-time compares the stored instant, after also requiring `DateTimeDetails::normalized` so a 13th month cannot roll over. Time of day compares milliseconds within the day, because the node keeps it in GMT and it may land on another date. Time span compares years, months and milliseconds. The list test is simply whether `getAsString` equals the text given.

Time zone has no shape check of its own. The reader takes almost anything as a number, mostly 0. So I accept only three spellings. The first is the zone's own stored text. The second, when the zone is not valid, is that same text with the colon after the hour dropped, as in "+0530". The third is a whole number that `StringTools::toInt64` reads back to the same digits. On top of that, the stored zone must read back equal to the parsed one. This refuses "0garbage", "+01" and "+01:99" but keeps "-60".

Since a check may need to store first and compare after, writing into the real node is wrong: a refused float would already have overwritten the old value. So `assign` builds a probe `ConfNode` with the node's name and type, works on that, and copies only `value`, or `listValue` and `separator` for a list, back on success. The list separator is decided from the real node before probing, because the probe starts empty. For lists the error message also says that an empty element at the start or end would be lost, since the plain message alone would puzzle a user.

The time-of-day date prefix stays a constant char array rather than a string object. That way nothing is allocated before the command runs, at a point where running out of memory could not be reported. `parseFloat` tightens for every caller, and `<cctype>` is no longer needed once `startsWithDigit` goes. Callers elsewhere that relied on whitespace-tolerant floats still need a look.

The tests pin each class of refusal through the command itself: exit 4, the exact "is not a valid" wording, and a byte-identical file afterwards. Rows include `-PT1S`, an overflowing span, `2023-02-29`, fractional seconds of a single digit, `25:99`, `0garbage`, `+01`, `0x10`, `1.0000000000000002`, `a,b,` and `,a`. Next to them sit the canonical forms of accepted values, such as `PT90M` shown as `PT1H30M`, `+0530` as `+05:30`, and `a,,b` kept. Separately, a table test of the shape checks covers edge texts and very long digit runs.